When a reception stamp frame carries a time that a record cannot show (before 1970 or after the end of year 9999), the decoder quietly falls back to the decode time and nobody can tell it happened. I want such stamps counted in the decoder's counts so a bad stamp is visible. The edges of the allowed range also need to be pinned down by tests.

Right now `ReceptionTime` builds the milliseconds in a signed `std::int64_t` by shifting through `std::uint64_t`. It then rejects a value that is below zero or above the literal 253402300799999, and returns `std::nullopt` for it. `AcceptFrame` stores that in `pending_stamp_` and bumps `rejected_command9`, but nothing records that the stamp was thrown away. I'll keep the accumulator unsigned the whole way. Then one comparison against `kLatestRecordTime` covers both ends, because any pattern with the top bit set, which means any time before 1970, wraps to a huge unsigned value above the latest time. That also ties the bound to the constant instead of a second copy of the number. Where `pending_stamp_` comes back empty for a complete, well-formed stamp frame, `AcceptFrame` increments a new out-of-range counter.

The test has to exercise the exact edges. Zero and 253402300799999 must be used and not counted. 253402300800000 must fall back and count once. So must 0xFFFFFFFFFFFFFFFF (one millisecond before 1970), 0x8000000000000000 and 0x7FFFFFFFFFFFFFFF, which probe both halves of the signed reading. Each case should still leave exactly one record and one `rejected_command9`, so counting does not change how the frame itself is handled.